The browse user function protocol uses bare numbers (0 leave, 1 go on, 2 go on and reread) across the browse engine, its callers and the script-routine bridge. That makes the code hard to read and easy to get wrong. The answers should have named meanings that every caller and the browse itself share, with unchanged behaviour.

In browse_function, a missing routine gets reported. The routine then comes back as a lambda that always answers 0, which means leave the browse. Otherwise the wrapper calls the routine with the mode as a decimal. A non-numeric answer becomes 1. A numeric answer passes through only if it is 0 or 2, and anything else falls back to 1. The literals hide which of leave, go on and reread each branch means. The same numbers also appear in E_DBEDIT's loop and in the register's leave, add and edit helpers.

I am giving the three answers named constants next to BrowseUserFunction in the viewer header. Here I only swap the literals for kBrowseLeave, kBrowseGoOn and kBrowseReread and make the int64 const. I keep the int return type so script routines and existing callers need no change, rather than moving to an enum. The edge cases should keep their current behaviour: an unknown routine leaves, a non-numeric answer goes on, and out-of-range numbers such as 3 or -1 go on. A test should pin exactly those three cases, and check that 0 and 2 pass through.